Two main-dialog test files each define their own helper for collecting the list rows that carry a given state. One takes any state and the other handles only the drop-target highlight. The collection should live in one shared helper that every main-dialog test can use, so the two copies cannot drift apart.

Right now the keyboard-focus tests define RowsWith. It walks rows with GetNextItem(-1, LVNI_ALL) and keeps those whose GetItemState matches the given state. The drag tests separately define HighlightedRows, which loops from 0 to GetItemCount and checks only LVIS_DROPHILITED. Both build the same vector of row indices. Two local definitions with overlapping purpose are awkward, and if both files ever see a shared declaration they would probably collide at link time.

I'll declare RowsWith(CListCtrl&, UINT) in the shared test header, next to RowOfPath, RowOfSymbol and SelectOnly. The header needs a forward declaration of CListCtrl. I'll define it once in the support source using the plain index loop over GetItemCount, which visits the same rows as the GetNextItem walk. Then I'll delete both local copies and have the drag test call RowsWith with LVIS_DROPHILITED. Taking the state as a parameter, rather than keeping a highlight-only function, covers selected, focused and drop-target checks with one helper. The existing focus and drag tests should keep passing unchanged, and that confirms the behaviour is the same.